Standard dialog buttons and other Qt-provided text in VopaMemo show up in English, even though the app is meant for Japanese users. Qt's own built-in strings should appear in Japanese. If the Japanese Qt translations cannot be found, the app should still start and work normally with English buttons.

Right now `main` creates the `QApplication` and sets the application name, version and desktop file name. It then works out `dataHome` from `DataHomeFor` and sets up `TSingleInstance`. At no point does it load Qt's own translation catalogues. That is the cause: everything Qt draws itself, such as standard buttons like OK and Cancel, falls back to English. I plan to keep the translator setup in its own small helper, declared in an app-level header, and call it with `app` right after the application metadata is set. That way `main` stays readable and the lookup logic can be tested on its own.

The call has to come before any widget or dialog is built, which means before the single-instance handling. Any of those steps could pop up a message box. A missing catalogue must not stop startup; the only cost should be English buttons, and a comment will say so. I still need to check that the build system picks up the new source file. A test should confirm that a standard button's text is Japanese when the catalogue is present, and that startup still succeeds when it is absent.